Saving a project carries a test-only failure option in its public signature, and the save and load code does its own file checks, reads and atomic writes inline. That file handling should live in one shared place so the project code stays small and still fails cleanly. When a save fails, it must still report "Unable to write to NAME." and leave the old file as it was.

Right now `SaveProjectFile` takes a `SaveOptions` argument whose `failAfterBytes` field is there only so tests can make the atomic write fail part-way. Inside, it drives `QSaveFile` in 4096-byte chunks, fakes a failure when told to, and cancels or commits by hand. It reads the existing file with `QFile` and tests for it with `QFileInfo::exists`. `readDocument` reads with `QFile` as well. That mixes test hooks into production code.

I'll move reads, path checks and the atomic write behind the file-access helpers `ReadProjectBytes`, `KindOfPath` and `WriteFileSafely`. Then `SaveProjectFile` only composes the content and hands it over, and the `SaveOptions` struct and parameter come out of the header. A read error on the existing file has to become "Unable to write to NAME.", so I'll catch the `CoreError` and fail with that message. `OpenProject` and `SaveProject` should use the same path check. Failure injection probably moves to wherever the helpers live, and the tests that used `failAfterBytes` need a look. Tests should still check that a failed save leaves the old file intact.